The splash screen pre-loads every resource, including the large per-level backgrounds, even though only one is shown at a time. The game's configuration should be able to name, in a `loadOnDemand` list, resource prefixes that load when first used. This saves start-up time and memory.

Today the splash's "Loading" state has the resource manager cache every entry that has a loader, at one progress unit each, then adds four units per file in "Levels" and one for the last step. The manager now offers SetOnDemandPrefixes, and its caching skips matching names. So the splash only has to read the configuration's list and hand it over before caching starts. The number StartCaching returns then already leaves those entries out. I keep that count in m_ToCache instead of assuming every resource is cached. I also record SDL ticks at the start of loading in m_LoadingStart, probably so the total load time can be reported at the end. I prefer a configured list over hard-coding "bkgLevel" in the splash so the choice stays with the data.

Empty prefixes are already dropped by the manager. A missing or empty list should leave behaviour as before, and I still need to check how the config accessor handles an absent key. The header comment needs a note on the new list. Tests should pin down that the shipped configuration's first `loadOnDemand` entry is "bkgLevel", and that the progress total counts only the cached resources.